The server cannot accept file uploads. Every POST body has to fit into the ordinary request limit, so a browser sending a file with multipart/form-data gets a 413 as soon as the file is more than small. Pages should be able to declare that they take uploads, and a POST to such a page should be allowed a much larger body. The memory all uploads hold at once must stay bounded across connections. A client that cannot be served should get a clear answer straight away: 411 without a length, 413 when too big, 503 when the server is busy.

Today `HttpRequest` frames every request the same way. `received` runs `frameHeader` until the blank line and then `frameBody`. `space()` grows the buffer by doubling, from `firstCapacity` up to `maxSize + 1`. `contentLength` clamps the declared length at `HttpRequest::maxSize + 1`, so any body that cannot fit ends as `tooLarge`. `clear()` drops a buffer grown past `retainedCapacity` and keeps a small one. None of this leaves room for a body several megabytes long.

The decision to allow a large body has to be made before the body arrives, and the header is all I have at that point. The page name normally lives among the form parameters, which may be in the body itself. So an upload page is addressed as "POST /?page=NAME&…", and I read `page` from the request target as soon as `headerEnd_` is known. To keep this from disagreeing with what the page dispatcher later sees, I read pairs exactly as `parseParams` does. The name runs to the '=', so an '&' before it belongs to the name, and the value runs to the next '&'. Both are decoded the same way. For that reason the byte decoder and its `hexValue` helper move out of the connection code into a shared `decodeUrlByte`, so there is one copy of the quirky hex handling rather than two. Whether a page takes uploads is the server's knowledge, not the request's, so I pass it in as a predicate on an `UploadGate`.

The gate also owns the shared budget. I take the whole declared length from it before keeping a single body byte, using a compare-exchange loop that refuses, taking nothing, when the total would pass `maxHeld_`. A refusal becomes `busy`. A missing Content-Length becomes `lengthRequired`, since I cannot reserve an unknown amount. A length over `UploadGate::maxBody` becomes `tooLarge`. This means `contentLength` must clamp at the larger of the two limits plus one, or a legitimate upload length would saturate at the ordinary cap. The clamp inside the loop still prevents overflow. The budget must come back exactly once, so `clear()` returns `declaredLength_` and resets `gate_`. A new destructor calls `clear()`, so a dropped connection also returns its share.

For the buffer, doubling would waste up to half again and copy megabytes repeatedly. Instead I reserve `bodyEnd_ + 1` once, with `make_unique_for_overwrite` to skip zeroing, and `space()` stops growing an upload's buffer. An upload body is exactly `declaredLength_` bytes, binary, line ends included. It is complete when `size_ - headerEnd_` reaches that length. I pull the existing grow-and-copy into `reserve` so both paths share it. I also record `lastArrival_` on each `received`. The server probably needs it to drop a client that stalls while holding part of the budget, and that still needs a look in the poller side.

Elsewhere, the server has to map the two new framings to 411 and 503 and pass its gate into `received`. The page table gains a body kind, and multipart parsing hands files to pages. The shared header-value helper moves up in the connection code, and `reset()` clears the parts. Without a gate, `received` must behave exactly as it does today.

Tests should pin down several things. The page name is read from targets with '+', %XY, a trailing '%', an '&' inside a name, and a repeated `page` key, and it agrees with `param("page")`. `take` refuses at the boundary and changes nothing when it does. `held()` returns to zero after `clear()` and after destruction. Missing length, oversized length and exhausted budget give their framings before any body arrives. A body split across many reads completes exactly at its length. Ordinary POSTs still hit `tooLarge` at `maxSize`.